The privileged helper writes a log line every time it turns a connection away, whether the caller is a second client or belongs to another user. Anyone who can reach the helper's service can therefore make root's log grow without bound just by connecting again and again. Refusals should still appear in the log, but only the first few in a given stretch of time should get a line of their own. The rest should be reported as a count, so the log keeps the signal without letting an outsider flood it. The count must still be written when the helper exits.

Right now `HelperService::accept` calls `log` directly with either "refusing a second client" or "refusing a client of another user", then cancels the peer. Nothing limits how often that happens. Each refused connection costs an outsider almost nothing and costs root one log line. I want a rate limit that drops excess lines but never loses the fact that they happened.

I'll put the policy in its own small class, `RefusalLog`, in the shared helper header. Its `note(now, line)` returns the lines to write, and `flush()` returns the pending count. It takes the time as an argument and never reads a clock or writes anything itself, so I can test it with fixed time points instead of sleeping. The alternative of keeping counters inside `HelperService` next to the queue and timer would tie the logic to XPC and make it hard to test.

The policy works in fixed intervals. The defaults are five lines per minute, and the constructor can change both. The first call starts an interval. When a note arrives and the interval has elapsed (`now - start >= interval`), a new interval begins, led by the summary "N refused connections not logged" if anything went unlogged. The same reset happens if `now` is earlier than the start, which guards against a time point that goes backwards. Each interval logs up to `perInterval` lines and counts the rest in a 64-bit counter so a long flood cannot overflow it. Summaries are emitted lazily, on the next note or on flush, rather than by a timer, so I add no extra dispatch machinery.

`HelperService` gets `logRefusal`, guarded by its own mutex because accept and finish may run on different threads. It collects the lines under the lock and logs them after releasing it. `accept` switches to it, and `finish` flushes any pending count before `beforeExit_`, so a flood right before the idle exit still shows up. The header needs `<cstdint>` and `<vector>`, and the top comment should mention the bounded refusal log.

The test should use a limit of 2 over 60 seconds. It should check the following:
- The first two notes come back as their own lines, and a thousand more in the same interval come back empty.
- A note exactly at the interval boundary returns the exact summary followed by the new line, which pins the `>=` boundary.
- A later overflow is reported by `flush`, and a second `flush` returns nothing.
- After a long quiet gap, the next note starts a fresh interval with no summary.